The version state (local, remote, downloading and pre-download game versions, the launcher version, the version maps and the pre-download folders) belongs to the update engine, which drives the update flow. Today it lives on the launcher controller, and the engine reaches across to it. Ownership should sit with the engine, and the controller should only see the values the engine publishes. The road test fixture must seed and reset version state through the engine.

The engine's Start now resets the controller's update flags, resets its own version state from the game path and publishes a snapshot. Shutdown clears the engine's versions. The engine also gains LoadGameVersion, LoadLauncherVersion and LoadLocalGameVersionMap, each of which reads from the engine's own state and, for the first two, republishes. The road test fixture still calls controller_->versions() in SetUp to clear the maps, blank the local, remote and downloading versions and set the launcher version to 1.0.0, and InstallGame still calls controller_->LoadGameVersion(). Those calls probably no longer reach the state the update states read. I will point them at engine_ and keep them inside harness_->OnWorker, as they are now.

The other resets stay where they are. patchOption and preDlcCheck stay on engine_, and resourceReload, errorShown and publicAddress stay on controller_. The apply-update, pre-download and probe tests already move to engine_->versions(). Routing InstallGame through the engine's LoadGameVersion republishes the snapshot, so the controller's view follows the installed tree. Seeding with Set on engine_->versions() in SetUp does not republish. Anything that checks the published snapshot right after SetUp still needs a look. The existing tests pin the behaviour down: after a pass, the engine's localGameVersion and remoteGameVersion carry the expected values.